When an App Store sheet opens from an ad click, the host hears will-show, did-show, will-hide and will-leave callbacks through the click handler's owner. If the host throws from one of them, the click's work stops partway. The sheet may never come up after will-show was announced, the fallback to the link may never run, the URL may never open, or a sheet may stay on screen after will-hide. Each step of the click should finish whatever the host throws, and the host's exception should still reach it once, after the SDK's work is done.

Today `ClickHandler` calls `tellDelegate` straight in line with its own work. In `handleClick`, an exception from `modalWillShow` leaves before `vcPresentTime_` is set and before `presentForSDK` runs, so the host was told a sheet is coming and none comes. In `presentationCompleted`, a throwing `modalDidShow` skips the `productError_` branch that opens the URL, and it also skips arming the fallback. In `takeDown`, a throwing `modalWillHide` means `dismissForSDK` never runs and the sheet stays up. In `openURL`, a throwing `willLeaveApplication` means `Application::shared().open` never happens. `fallBack` calls `takeDown` and then `openURL`, so a will-hide exception there also loses the link.

The cause is the same in every case. A host callback sits in the middle of a sequence of SDK steps, and its exception unwinds the rest of that sequence. Catching and swallowing is not acceptable, because the host's exception is the host's to see. A separate try/catch with a rethrow at each site would work, but it would repeat the same bookkeeping five times. I want the pattern the other units are adopting: `StepCalls`, with `runSDK` for a labelled step and `finish` at the end. As I understand it, the helper runs a step and holds an exception from the host's code instead of letting it unwind. `finish` then sends the first held exception on once the rest has run. What it does with an SDK-side failure such as running out of memory, probably logging against the label, is worth a look in its header before I rely on it.

Where I call `finish` matters. In `handleClick` and `takeDown` it goes after `presentForSDK` or `dismissForSDK` has been started, so the sheet is already on its way when the exception leaves. In `presentationCompleted` and `openURL` it goes after the URL handling, the fallback timer and the `open` call. Those completion lambdas capture `weak_from_this()`, so they are unaffected by an exception leaving the caller afterwards.

`fallBack` is the nested case. `takeDown` now finishes its own calls and rethrows, so I wrap that call in `runSDK` too. That way `openURL` still runs. `openURL` also gets wrapped, and only the first exception goes on. `presentationCompleted` calls `openURL` unwrapped inside the `productError_` branch. If `openURL` rethrows there, the did-show exception held by the outer calls is never finished. I need to check how `StepCalls` behaves when it is destroyed without `finish`, rather than assume it. The `modalDidHide` inside the dismissal completion stays as it is, because it runs from the platform's completion rather than mid-sequence.

This class is not the only place with the problem. `NativeAdUnit::handleClick` has to run `handler->handleClick` through the same helper, so that click trackers and did-click still happen when the sheet's callbacks throw. The presenter query there moves ahead of the click's timing so that a throwing query drops the whole click. `VisibilityTracker` gets the same treatment for display. Both are being changed alongside this.

The tests should pin down three things for each host callback reachable from a click: will-show, did-show, will-hide and will-leave. First, the SDK's step still completes: the sheet is presented or dismissed, and the URL is opened or the fallback taken. Second, the host's exception reaches the host exactly once, which the test file tracks with `Host::reached` through `RunOnThePlatform`. Third, for the scenarios where the host does not throw, `reached` stays zero. `std::bad_alloc` from the host's code should also be counted as reaching the host.